The error-flag formatting (short codes, long hints, the clock-fault flag) sits in the dose/date formatting header, away from the measurement code that owns those flags. New measurement code, such as the download workflow and text lists, needs it from its proper home.

Today this formatting header declares FormatDose, the date conversion, and the error-flag helpers: FormatErrorCodes in both forms, ErrorCodesHint, and the kClockFault constant (0x10, the block's DateTime not available). Those flags describe measurement blocks, not display formatting. The new download and text-list code in the measurement area needs them, and it should not have to depend on the formatting header just for them. I am moving the declarations into measurement/ErrorFlags.h and dropping them here.

I am not editing every caller right now. Instead this header includes the new one, so the existing users of these names still compile. Their behaviour has to stay exactly as it is: codes in table order with a trailing blank, "OK " when no flag is set, hints without a separator after the last one. The definitions probably need to move with the declarations, and the build setup needs a look. Tests should check the error-code strings and hints for no flag, one flag, and several flags, including kClockFault.